Users can pin a COM name to a real device by putting an entry in their port map under the config folder. That entry is honored even while the device is unplugged. Creating a virtual port pair, however, does not look at the map. A pair can therefore claim a mapped name such as COM30 as either end, which leaves two things answering to one name and leaves clutter in the ports folder. Pair creation should refuse any mapped name, with nothing left behind, and it should work again once the map entry is gone.

Right now CreatePairProcess rejects invalid names and identical names. After that it goes straight on to the ports folder under XDG_RUNTIME_DIR. It treats a name as taken only when a live link already sits there. Name resolution now checks the user's map folder before the ports folder. The map entry wins even when its target is missing, so that an unplugged device does not fall through to another one. So a pair end made over a mapped name can never be reached by that name. Worse, it is a second thing claiming that name. The missing piece is a refusal at creation time.

The check belongs right after name validation, before the ports folder is prepared. That ordering guarantees nothing is created on disk when a name is refused. I use platform::IsMappedPort instead of comparing against ResolvePortName. Resolution would also report ports-folder links and the ttyS fallback, which is not what "mapped" means here. IsMappedPort tests only the name's shape and whether the entry exists, using lstat. That means a dangling symlink for an unplugged device still counts as taken, and that is exactly the rule I want. I also update the header comment so callers know a map entry counts as taken, the same as a live link.

For the tests, the pair fixture must not touch the real config folder. It needs a ConfigDirOverride alongside the RuntimeDirOverride, declared before it. TearDown also has to clean up COM29 and COM41, which the new test uses.

The new test maps COM30 to /dev/null and COM41 to a dangling target inside the map folder. It then tries each mapped name as the first end and as the second end: COM30/COM31, COM29/COM30, COM40/COM41 and COM41/COM42. Each attempt must return failure, and neither end may appear in the ports folder. The test also goes through the exported CreateVirtualPortPair entry point, so the refusal reaches callers of the library and not just the helper. Finally, it unlinks the COM30 map entry and checks that the same pair now succeeds. This shows the refusal follows the map's current state and is not cached.